When add, subtract, multiply, divide or 1/x cannot compute, the window often does nothing. The previous answer stays in the result box, so the user takes a stale number for the new one. Operands that anyone would read as numbers are also refused: a leading plus sign, a pasted trailing line break, digits grouped with spaces, exponent form in Very High Precision. Multiply checks its first operand inconsistently. Every command should now show either its answer or a fixed explanation (numeric input required, divide by zero, or overflow), and the operands should stay as typed.

The arithmetic test drives the real window. A sentinel, kUnchanged, marks rows where the command must change nothing. For those rows checkRow expects "previous" still in txtResult and the typed-over txtExp untouched. Many rows rely on that silence. Letters in add or subtract, non-ASCII digits and 40,000-digit operands all hit it. So do empty operands in High Precision, results past the fixed-decimal range, doubles overflowing in multiply and divide, exponent-form operands in Very High Precision, and 1/x of zero, empty or letters. Multiply never checks its first operand. It checks its second only up to 99 characters: a 100-character second operand ending in a letter also falls through silently.

The problem is that a silent failure looks like success. The old result stays in the box, and nothing tells the user it belongs to an earlier calculation. The window already has fixed texts for some failures, "Error - numeric input required" and "Divide by zero error", written into txtResult. I want every failure to end in one of those texts, plus a third for results too big: "Overflow error - numbers too big for this operation". That text goes in a constant next to the others. I am not adding a message box for these cases. The header says there is one message box, for the over-long numerator, and the result box is where the user is already looking.

Fixing the silence also means reading operands properly. A number as a person types it should work. That means blanks at either end, group commas or spaces, an optional sign in front, digits with at most one point, and an exponent. So "+5" plus 1 gives 6, "3\n" plus 1 gives 4, and "1 000" works as a divisor or addend. "1e3" and "1E5" are written out as plain digits in Very High Precision. "5-", "1.2.3" and "--5" still say numeric input is required.

A few cases change meaning and need care. A non-numeric divisor should now say numeric input is required, not divide by zero. An empty divisor still means zero, and for 1/x an empty first number counts as zero, so both give the divide-by-zero text. In multiply, an empty second operand still copies the first, exactly as typed, so "1,5" stays "1,5". A first operand that is not a number now reports the error instead of being copied. Both empty still gives empty. Overflow cases include a Very High Precision sum one character past the longest text: 32,767 nines plus one. Others are the fixed-decimal range exceeded in either direction and doubles exceeding their range in multiply and divide, including 1 divided by 1E-400. The setting-correction row for 1/x should still leave "500" when the command fails. A Very High Precision divisor with more figures than the setting must still be used in full, not cut to the setting.

In the test, I drop kUnchanged and simplify checkRow to always compare txtResult with the expected text and require txtExp to differ from "typed over". That confirms the exponent is recomputed even after an error. The operands, the memory and the setting checks stay as they are. I rename rows that said "ends silently" or "changes nothing" and add rows for each newly accepted form and each malformed one. I also add the multiply first-operand case and two long-divisor rows whose expected quotients show that every figure of the divisor counted.

Other places have to follow. The memory test currently expects M+ and M- to keep the memory on bad input, or to negate an error text. It now needs a column for what txtResult shows after a failure. The randomized window test's per-button rules should allow M+ and M- to touch txtResult. That test's exponent check should read the value rather than apply the old character-position rule. I would also have it compare Very High Precision results against GMP, so "never an earlier answer" is checked beyond the hand-written rows.